The main window is never translated. Nothing reads a dictionary, so every translated text is just its key. The About button does nothing, and no About box appears at start-up.

The window should read its dictionary when loading ends and translate itself and everything it owns. The dictionary beside the program is the default; the `--language` option picks another, such as `de`. At start-up, and on the About button, an About box should appear, filled in for the current language. The explanation pane should also fit six lines of text, as intended.

`buildForm` creates every component in stored order and finishes by calling `loaded()` on the window, `RCScope` and `NLabResol`. It then starts `Timer1`. No component reads a dictionary, so `TranslateString` can only return the key it is given. `BButAbout` is created but has no `OnClick`. The file also carries its own helpers: `formFont`, `named`, `panel`, `label` and `button`.

The need is a host-link component that owns the translation engine and translates the window when loading ends. I create it in `buildForm` as `cliDemon`, after `Timer1`, in creation order like every other component. It gets its stored settings:
- auto-translate on
- no automatic creation of a dictionary file
- no multi-start
- no Wendral server

Its `loaded()` goes last among the `loaded()` calls and before `Timer1->start()`. That way the translation sees the finished window, and the chart and number label have already settled. Translating any earlier would miss components created after it.

I considered letting `cliDemon` find the dictionary by itself. I pass the file in through the constructor instead, down into `buildForm(dictionaryFile)`. The command line can then point at `ionograph.CODE.itl` for `--language`, and tests and the batch outputs can choose a dictionary without touching the environment. The header documents an empty string as "the one beside the executable", and that is the default argument.

`TranslateString` becomes public because the About box filling needs it for the home-page address and the dialog language. Its header comment now says it reads from `cliDemon`'s engine.

The About box is probably built the same way as this window. So I move `named`, `panel`, `label`, `button` and the font construction into a shared `FormBuilder`, and leave only a thin `formFont` wrapper here. I could have copied the helpers into the About box instead, but then two stored descriptions would drift apart. `slider` stays local, since only this window uses it. `named` must keep calling `beginLoading` on `ZelComponent`s, because the end-of-loading sequence depends on it. `BButAbout->OnClick` is wired to a new `BButAboutClick` next to the other button handlers.

A separate small fix belongs here. `rtfExplanation` uses `QTextEdit`'s default document margin, which is wider than a rich-text box's margin. I set the margin to 1 so six lines fit the pane.

There are three edge cases:
- A missing dictionary or missing keys must leave the key text visible, not blank.
- The About box must not be shown modally when the window is off screen (`WA_DontShowOnScreen`), or the snapshot and export modes would block. `FormShow` guards against that.
- `FormShow` returns early when no `FrmAbout` exists.

The About box's `TranslateComponent` call and the texts written into the program for each language live in the implementation file. Still to check: `writeSnapshot` now takes any widget and a client size for `--snapshot-about`, and the main-window caller must pass `TfrmExample`'s size.

Tests should check that loading with a German dictionary file changes captions, and that an empty path falls back to the default location. They should check that `--snapshot-about` renders the filled-in box without showing a dialog. They should also check that clicking `BButAbout` reaches `BButAboutClick`. Finally, a rendering of the explanation pane should show six lines with the narrow margin.